Today the network sketch only shows problems. When a line is drawn in the suspect or flagged colour, the only way to act on it is to find the matching element in the check report or the edits window and leave it out there. I want to right-click a line in the sketch and leave out, or put back, the field-file elements drawn on it. The leave-out should ask for a reason and start from the check's own wording. Lines whose elements are all left out should look visibly different until the next conversion. The sketch should also keep in step with edits made in the other windows.

Right now the view can pick only one line under the pointer. `LineAt` walks `model_.lines` and returns the first segment within 4 pixels, comparing the squared distance against a hard-coded 16.0. That was fine for tooltips, but a GNSS vector and the total-station sights between the same two stations lie exactly on top of each other. A context menu built on `LineAt` would offer whichever line happens to come first in the model. So I need a `LinesAt` that collects every line inside the pick radius, sorts them nearest first, and keeps the sort stable so coincident lines stay in model order. `LineAt` then simply returns the front of that list. The radius becomes a named constant, and I cap the menu at a handful of lines so a cluttered spot doesn't produce a huge menu.

The menu itself is a `contextMenuEvent`. A station symbol still takes priority, the same way it does for tooltips. If there are no coordinates, or nothing is under the pointer, I ignore the event. While the menu is open, I swap `selected_` for the lines it is about so the person can see what they are editing, then restore the previous selection and drop the cached pixmap. I build the menu through a public `LineMenu` that returns the menu without showing it. That lets a test get at the actions by object name ("leaveOutAction", "putBackAction") and read the element's file and line from a `QPoint` in each action's data, without ever running `exec`.

The view shouldn't own job editing. It takes the edit operations from outside through `SetLineEdits`, which probably comes from the same struct the report edits panel uses. If any of leave_out, put_back or is_left_out is missing, the leave-out entries are disabled. A line with no known readings gets a single disabled entry that explains why. A line with one reading gets plain "Leave out …" and "Put back …" entries. A line with several readings, such as a face pair, gets a submenu for each kind, listing each reading, with a "(suspect)" or "(flagged)" suffix when the checks name it. The readings themselves have to come from the model, so the conversion side has to fill in each line's readings with their source location and the check's reason. The test helpers also have to pass the extra field when they build a `SketchLine`.

Leaving out asks for a reason, pre-filled with the check's text, in a dialog wide enough for long check messages. Cancelling does nothing. For tests, `SetReasonAsker` replaces the dialog so no modal box blocks.

Drawing left-out lines needs state: `left_out_`, which is true only when every reading on the line is left out. If only some are left out, the line still partly counts. I draw these lines grey and dashed, on top of the other categories, so a coincident live line still shows through between the dashes. The tooltip gains a note that the line is left out. Calling is_left_out for every line on every edit would be wasteful on big jobs. So `EditsChanged` re-checks only the watched lines: flagged, already left out, or selected, since those are the only ones edits from other windows can touch. A menu action re-checks only its own line. The cache is invalidated only when something actually flips.

A test should convert the planted-blunder job, find the line whose menu offers the element at XML line 15, and check that put-back is disabled at first. It should trigger leave-out and check that the asker was called with the location and the check's reason, and that the line is now drawn as left out. Then it should put the element back. It should also cover a face-pair line offering each reading, and a line with no known element offering nothing enabled.